Several places each build "a melody with every slot empty" on their own: the last-melody keeper, the melody-file reader, the RTTTL importer and the file menu. Each does it by filling with the empty code by hand or by scanning for it. This duplication should be gathered into one shared notion in the core melody editing code, so the places cannot drift apart.

In LastMelodyKeeper::write I currently decide whether the melody is blank by running std::all_of over the codes and comparing each one with kEmptyCode. That is why the file pulls in <algorithm> and core/notecode.h. Elsewhere the same idea exists in other forms. MelodyFiles has a local EmptyMelody helper. ReadMelodyFile and ReadRtttl each fill a Codes array with kEmptyCode inline. Four spellings of one concept is the real problem. I'm adding an EmptyCodes() function in the core melodyedit module, next to CodesOf and IsEmptySlot, and pointing every caller at it.

In the keeper, comparing against EmptyCodes() replaces the all_of scan. It should mean the same thing, since the codes are a fixed-size array of thirty slots. MelodyFiles drops EmptyMelody for the shared function. The RTTTL reader can initialise Imported in one go. A test should check that EmptyCodes() has every slot IsEmptySlot, and that the keeper still skips writing an all-empty melody but writes one with a single rest.